When a startup repair recovers a file whose settings table lost a page, the only notice is a count of lost settings. Those rows are gone afterwards, so windows that read them (return address, report options, comm settings) run into missing rows. The repair should put back the settings a new database has, at their first values, and tell the user which ones were reset.

Today the SettingsPage case in the parameterized loss tests garbles the first page of tblSettings. It expects the "8 categories" text and a message ending with "The damaged file held at least 16 settings." Nothing afterwards gives those rows back. Any window that looks up a row such as RETURNADDRESSCHOICE or COMMSETTINGS then finds nothing. I want the repair to reinsert the rows a freshly created database carries, using their first values. The message should name them, so the user knows which choices went back to defaults. Reinserting only the rows a new database has, rather than guessing at lost user rows, keeps the result predictable. Rows that survived must be left alone.

The loss-case expectation becomes the full sentence. It lists COMMSETTINGS, RETURNADDRESS1, RETURNADDRESS2, RETURNADDRESSCHOICE, the REPORT envelope keys, VERSION and the REPORTdefault label, envelope and pocket-report keys, and ends "are reset to their first values." The order there has to match the order the repair reports them in. A separate test pins down the behaviour. It checks that RETURNADDRESSCHOICE reads "3" afterwards. It also opens ReturnAddress, ReportOptionsForm and CommSettingsForm through their menu commands and checks that each opens with no message beyond the two repair ones.